An XML node reached from script loses its parent once nothing else refers to the rest of the tree. If a script keeps only a deep node, for example `new XML('<a><b/></a>').firstChild.firstChild`, then after the engine collects unreachable objects `parentNode` can come back null. Walking up and back down to siblings or the document stops working. In the DOM a node keeps its whole tree alive for as long as the node itself is held. Navigation, namespace lookup, sibling access and reparenting checks should behave the same before and after a collection.

Today `TXMLNode` holds its parent as a `std::weak_ptr<TAVMObject>`, while `Children`, `Attributes` and `ChildArray` are strong. `Mark` only visits the children, attributes and child array. So the only things keeping a parent alive are outside references to it or to its own ancestors. Once a script keeps just a leaf, the ancestors are held by nothing strong. After a collection, or simply once the last strong reference drops, `Parent.lock()` returns null. `GetParentNode` then yields null, `Sibling` returns null, and `NamespaceFor` and `NodeGetPrefixForNamespace` stop climbing early.

The weak pointer was presumably there to avoid a reference cycle between parent and child. That is the wrong trade for this object model. A tree should be kept alive by any of its nodes, and the engine already has a tracing pass driven by `Mark`, which is what deals with unreachable cycles. I am making `Parent` a `std::shared_ptr<TAVMObject>` and having `Mark` report it alongside the children. The strong pointer keeps the reference count honest. The mark keeps the collector from treating the parent as unreachable when only the child is rooted. I considered a lighter option: keep the weak pointer and only add it to `Mark`. But reporting a weak reference to the collector does nothing to stop the object from being freed when its last strong owner goes away, so the ownership itself has to change. Whether the collector actually breaks parent–child cycles when a whole tree becomes unreachable still needs a look. If it relies only on reference counts, the trees would now leak.

Every place that reads the parent changes from `.lock()` to direct use: `Detach`, `IsAncestor`, `NamespaceFor`, `GetParentNode`, `Sibling`, `ChildOf`, the `beforeNode` check in `NodeInsertBefore`, and `NodeGetPrefixForNamespace`. The semantics are unchanged apart from the pointer no longer expiring on its own. `IsAncestor` still charges work for the nodes visited, one unit per `kWorkPerAction.NodesVisited` of them. The walk up in `NamespaceFor` still ends at a null parent.

Edge cases first concern detaching. A node removed from its parent must not go on holding that parent strongly, or a detached subtree would pin its old tree. I need to confirm that `Detach` and `InsertChild` reset or reassign `Parent` after the erase and refill. With a strong pointer a stale parent is now a retention problem and no longer just a wrong answer. A root node has a null `Parent`, so `Mark` will pass `ObjectValue` of a null pointer. That should be handled the same way a possibly-null `ChildArray` already is, but it is worth checking. `ChildOf` compares the parent pointer against `Parent.Obj` directly, which works the same with a `shared_ptr`.

Nothing about the DOM methods' observable results should change for trees that stay reachable. The existing reparenting test should keep passing, including moving a node between documents and the refusals for self-insertion and ancestor loops.

The test should hold only the grandchild of a freshly parsed document and drop every other reference. It then allocates enough throwaway objects to provoke a collection; 5000 empty objects seems plenty. Then, on a later frame, it reads `n.parentNode.nodeName` and climbs two levels to the document. Coming back down through `firstChild.firstChild` it expects to see `b` again, so the output is "a b". Tracing on the second enter-frame gives the collector a chance to run between construction and inspection.